Saving or removing stored credentials can fail without a useful report. Removing all credentials always claims success, even when nothing was deleted. Removing one named credential carries on past failed deletes, so it can report success or lose the cause of the failure. A save that fails at the store does not reliably say why. What is wanted: every save and remove of credentials returns false when the store could not be written, and leaves the store's own error (path and reason) available for the message. A save refused only because the credentials are too long must not show a stale store error.

Today SaveAuthToRegistry returns false early if the registry object is not open. It then writes the chunked key and secret in a batch, ignores what CommitBatch says, and bases its result on `fits && !registry.WriteFailed()`. RemoveAuthFromRegistry returns true for kAllAuth whatever DeleteKey did. For a single name it deletes the base value and every chunk up to kMaxChunks, ignores every failure, and returns only whether both values existed. So a failed delete can still be reported as a success. Even when a caller does see a failure, the store's recorded error may have been replaced by later operations, so the settings-failure message has no path or reason to show.

I will base the save result on the commit itself: `fits && written`, where written is what CommitBatch returns. I would rather check the commit than a flag read afterwards. I am also dropping the IsOpen shortcut, because an unopenable store should probably surface through the commit along with its error. When the text is too long (fits is false), the failure is not the store's fault, so I clear the store error; otherwise the message would quote a reason that does not apply. For removal, kAllAuth returns DeleteKey's result. For a single name I collect the value names for each part and stop at the first WriteFailed, returning false at once so that no later delete overwrites the error.

CommitBatch and DeleteKey must report their results as booleans; that needs a look where they are defined. Tests should check three things. A save into an unwritable home returns false, and the last store error names the path and reason. A credential that is too long returns false and leaves no store error. A remove, whether of one name or of all, returns false when the store cannot be written, and the first failing delete's error is the one kept.